Every native function's PyMethodDef row is written out by hand. The name is typed as a string beside its signature, and the fastcall cast, the METH_FASTCALL | METH_KEYWORDS flags and the docstring call are repeated each time. Rows are noisy and can drift from their signatures. Each row should come from the signature plus an optional description, with unchanged Python-visible behaviour.

Right now merge_fields_def is an aggregate initializer. It holds the literal "merge_fields", then _PyCFunction_CAST((fastcall<merge_fields_sig, merge_fields_entry>)), then METH_FASTCALL | METH_KEYWORDS, then docstring(merge_fields_sig, ...) carrying the long merge description. The other binding files follow the same four-part pattern, and noargs functions use a shorter pattern with noargs<...>, METH_NOARGS and docstring("name()", {}, ...). The duplication is the cause: the signature already knows the function name and its parameters. Spelling out the name, cast and flags again invites mismatches and buries the docstring text. I'll build the row with a templated helper, method_row<Sig, Fn>(description). It probably takes the name from the signature, applies the fastcall cast and the flags, and passes any description through docstring. noargs_row<Fn>(call text, description) covers METH_NOARGS.

I choose templates over a macro so that type checking and namespacing stay intact. The description must be optional, because several rows such as the debug ones pass none. I also need to confirm the helpers are usable in namespace-scope initializers like merge_fields_def, and in the functions that return a PyMethodDef by value. A test should check that each function's __name__ and __doc__ (signature line plus description) and its calling convention are identical to before, including keyword arguments and the rows that have no description.